Inserting a picture whose file name contains characters the pedigree file's code page cannot represent does not work cleanly today. The insert should still succeed, with each such character showing as "?" in the tag. Users should not lose the insert just because of an unusual file name.

The edit box only holds text that a pedigree file can store. The insert-image path probably does not handle a file name that falls outside that code page. The fact that the edit-box code pulls in the exception header suggests it currently throws on such a name, so the insert fails instead of producing a tag. I prefer substituting "?" for each character that cannot be stored over rejecting the picture. That matches what the box already implies about its contents, and it is what the file would end up holding anyway. Once the throw is gone, the exception include can go too.

The subtle case is a character outside the Basic Multilingual Plane, such as the dog emoji. In a QString it is a surrogate pair, and a naive per-unit replacement would yield "??". The test should pin down that it becomes exactly one "?". It should use a "pictures/" path so only the base name lands in SRC. It should also check that the tag is placed at the cursor inside "Our Litter", with the usual WIDTH and HEIGHT attributes.